The TextInput source does not follow the project's formatting conventions. An empty loop body sits on its own line, empty braces are written without an inner space, and trailing comments use two spaces before the slashes. Bring it in line so formatter checks pass and diffs stay quiet.

In TextInput::read, the loop that waits for enough bytes to recognise a byte-order mark has an empty body. Its opening brace ends the condition line and the closing brace sits alone on the next line. In the header, the constructor's empty body is written as {} with no space. The comments on m_raw and m_out are preceded by two spaces, while m_high's comment uses one. Nothing about behaviour is wrong. The code just mixes styles, probably against what the formatter configuration expects.

I want an empty body written as { } on the same line, and a single space before trailing comments. The loop condition, the readRaw calls and the comparisons against "\xFF\xFE" and "\xFE\xFF" must stay exactly as they are. No test needs to change. The existing BOM and UTF-16 decoding tests should still pass unchanged, and a formatter run over the files should then report nothing.